When a part has a near-symmetry that the rounding in the files almost keeps, the alignment search can settle on the symmetric motion instead of the true one. That gives the wrong layers. Of alignments that give the same layers, the best-fitting one should win. When alternatives are tried, the closest fit should be tried first.

Today findPartAlignments fits each candidate motion to the sample points with fitSimilarity and samples the layers it gives. It then keeps only the first alignment found for each set of layers, because a later one with sameLayers is skipped. So which motion survives depends on search order. alignAlone then tries the alternatives in that same order. A symmetry that the file rounding does not quite keep can show up before the true motion. It fits slightly worse, but nothing measures that, so it can win.

I'll measure how well each motion fits: the mean squared distance of the sample points from their landing, over `samples` points. I'll store it as a new `residual` field in PartAlignment. Replacing an earlier duplicate whenever the new residual is lower keeps the capacity logic intact. alignAlone then stable-sorts the alternatives by residual, so ties keep their search order. Callers in alignFrom build PartAlignment by hand from a shared motion, so they can pass a residual too; 0.0 works there. A test should pin down that a part with a near-symmetry aligns to its true motion, whichever candidate the search meets first.